Today the whole-file reader can only fill a std::vector. Callers that want a file's contents in memory they manage themselves must read into a vector and then copy the bytes over. They should be able to read straight into their own storage, with the same size checks and the same outcome reporting.

Right now ReadWholeFile opens the file as a regular file and checks its size against minSize and maxSize. It then resizes the caller's vector, turning bad_alloc into NoMemory, and reads until the buffer is full. EINTR gets a retry, and a zero or failed read becomes ShortRead. The vector is baked into all of this, in both the POSIX and the ifstream versions. I'll add an overload that takes a std::function allocator. It is called with the file's size and returns the destination pointer, or nullptr when no memory is available. The vector overload then becomes a thin wrapper whose lambda does assign() and maps bad_alloc to nullptr, so both paths share one body. A template would avoid std::function, but it would pull the platform code into the header.

There is one edge case: a zero-length file must not call the allocator and must not report NoMemory. I'll guard on size for that. The POSIX stat size now becomes size_t directly. Tests should cover an empty file and an allocator that returns nullptr, which should give NoMemory. They should also check that the bytes land exactly in the caller's buffer and that the vector overload behaves as before.